The VU meter's tests (TarnKestra) and the PPM meter's tests (TarnOrvel) each carry their own copy of the code that sets up the processor's bus layout and runs a block through both the processor and the reference. The two copies have already drifted apart. The VU test always uses a stereo output and cannot exercise a mono output layout, while the PPM test can. The meter tests should share one harness so both meters are driven the same way. The VU tests should then be able to cover mono as well as stereo outputs.

In the VU test file today, `prepare` builds a `BusesLayout` by hand. The input is mono or stereo depending on `inputs`, but the output is hard-wired to stereo. `runBlock` always allocates a two-channel buffer. It copies the signal into that buffer, feeds the reference through `ref.process` with `p.lrmsParam`, and then calls `processBlock` under the callback lock. The PPM test has almost the same code, except that it takes an `outputs` count for both the layout and the buffer size. That difference is exactly what copy-paste drift looks like, and the VU side is the one that lost coverage.

I'll move both helpers into a shared support header, `MeterRig`, as `test::prepareMeter` and `test::runMeterBlock`. They probably need to be templated on processor and reference, since they only touch `setBusesLayout`, `setRateAndBufferSizeDetails`, `prepareToPlay`, `processBlock`, `getCallbackLock`, `getSampleRate`, `lrmsParam` and `ref.process`. I'll keep the local `prepare` and `runBlock` as thin forwarders, each with a new `outputs` parameter defaulting to 2, so existing call sites compile unchanged.

One detail needs a check. The old `prepare` used `ASSERT_TRUE` inside a void function. The shared helper has to keep that failure path, so a rejected layout still stops the test.

A mono output with stereo input means the buffer has fewer channels than the reference reads. The reference still gets both input pointers, so the needles should match regardless. Tests should pin needle equality for each input/output combination.